Inflating from a streamed source today copies every byte of input into an internal buffer before decoding, even when the source already holds the bytes in memory, as the installer's paged resource reader does. That extra copy costs throughput on the installer's own path. The source should be able to lend its bytes in place, in batches of any size it likes, and decoding must give exactly the same result however those batches are cut. The unit tests must show that a batch can end at any byte of a stream without changing the output, and that the decoder never reads past a batch or after it is gone.

The test's Source now fills a caller-supplied destination with at most 1,000 bytes per Read, so the decoder only ever sees its own buffer. Once a source lends its own memory instead, that helper has to change shape: it returns a pointer to a batch and its length, and the inflater decodes straight out of it. Any mistake at a batch edge, such as a fast 8-byte read running into the next batch, a code or its extra bits split across two batches, or a stored block's header or bytes straddling one, would now read memory the source never offered.

The obvious way to write the test source is to point into the stream vector at the current offset, and the fuzz target and the benchmark do exactly that. In this test that would hide over-reads, because the bytes past a batch's end are valid stream bytes. So I give each batch a block of its own, held in a unique_ptr, and replace it on the next call. The address sanitizer then catches a read past the batch's end, and also a read of a previous batch after the decoder has asked for the next one. That enforces the contract I want: a batch is valid only until the following request.

Batch sizes should not be regular. I cycle through 1000, 1, 9, 7, 333, 2, 8 and 64, so several batches are shorter than the 8 bytes the fast loop reads at a time, and one is exactly 8. The first batch's size can be chosen, which lets a test put the first boundary at every offset of a stream. The edge cases are the end of the stream, where the remaining length is 0 and I hand back a null pointer with a count of 0, and a chosen first size larger than the stream, which the min against the remaining bytes clamps. std::size needs <iterator> and unique_ptr needs <memory>.

The new test takes 3,000 repetitive bytes and deflates them with zlib at levels 0 and 6, giving stored blocks and compressed ones. For every cut from 1 to one less than the stream size, it inflates from that source into a Collector and asserts both kInflateOk and identical bytes. It reports the level and cut on failure and stops at the first one. The existing tests that inflate through Source keep running, now through the cycling batches.

Because the sink's window is now 256 KiB rather than 32 KiB, I note next to the AroundTheWindow instantiation that its 300,001-byte case is the one that fills the window and slides it. The fuzz target stays at 64 KiB and never gets that far, so these tests are where the slide is exercised.